Spreadsheet programs such as Excel often save CSV files with a first line like "sep=," that names the separator. Our import probably mistakes that line for the header and rejects the file. It should take the named separator, read the real header on the next line, and still report errors by their true line numbers in the file.

As far as I can tell, the CSV reader treats the first line as the header and works out the separator itself, judging by tests like SpreadsheetFileWithCommasNoMarkAndColumnsInAnotherOrder. A leading "sep=," line probably breaks that: it looks like a header with the wrong columns, so nothing after it lines up. When the file names its separator, I want to use it rather than guess. So I will recognise a first line of the form "sep=" plus one character, take that character as the separator, and read the header from the line after it. I still need to check a few things. The line may come after a UTF-8 byte order mark. It may end in CRLF. The separator could also be ";" or a tab.

Line counting must not forget the skipped line, because each question's "where" should name its real line in the file. The test will use a CRLF file with the header "Libellé,Choix A,Points A,Choix B,Points B". Its one data row has a quoted statement, "Oui, non ?", that contains a comma. The test checks four things: there is no error, there is exactly one question, its where reads "ligne 3", and the statement keeps its comma. That last point shows the quoted field stayed whole under the named separator.